When the dashboard opens for the first time, it reads the whole record, and that blocks the event loop. The user can be left looking at a blank or frozen window with no sign that anything is happening. The dashboard and its loading spinner should be on screen before that load begins. The load should also run only once, so that showing the page again does not repeat the expensive work.

The dashboard's first load is synchronous and heavy. If it starts when the page is built or pushed, nothing gets painted until it returns, and the spinner never shows. The fix is to hold back the start until the page has actually been painted, and not simply to queue the work for a later turn of the event loop. A zero-delay timer can still fire before the window system delivers the first paint, so the only dependable condition is that a paint has been seen. Other screens need the same thing, and a shared helper for running blocking work after painting probably makes sense. The dashboard's start path still needs a look to wire it to that helper.

The tricky part is knowing, from outside, when the load starts. Here the signal is the grupos provider's `changed`. The test seeds one centro and one grupo so that the load has something to emit. At the first emission, the test records how many times the page and the widget named `dashboardSpinner` have been painted, counted with `screentest::PaintCounter`.

The test should check that `isLoading()` is true right after the push, and then spin until it turns false. Both paint counts at load time must be at least one. After the page settles, `firstLoadFinished` must have fired exactly once, which catches a second load started by a later paint. I pin today's date so the test result does not depend on the calendar.